When a cardholder row is picked on the issuing page, the controller looks up that person's permitted terminals and validity period by writing its own SQL against the user table. Other code already handles cardholder records. This lookup should go through the shared cardholder data access, so the query and the key matching are defined in one place and cannot drift apart. What the page shows must not change.

Today LoadHolderPermissions trims the name and phone from the grid row. It then queries the window database for the terminal and validity columns of 用户信息, using the condition from cardholderKeyCondition, ordering by ID and taking one row. It records whether a row was found, trims each field at the first NUL, and returns early if nothing matched. This duplicates the schema and key matching that the cardholder store probably already has. My plan is to build a CardholderStore from m_databases and ask it for permissions by name and phone. The image folder argument does not matter for a lookup, so I pass it empty and say so in a comment.

The store returns an optional-like result that carries terminals and validity. I keep applying TrimAtNul here, because I cannot be sure the store trims its values. The early return on no match stays. Some things still need a check: that the store's query keeps the "order by ID limit 1" semantics and returns nothing when no window database is available. The include also moves from CardholderKey.h to CardholderStore.h. A test should pin down three cases: a matching holder fills m_holderTerminals and m_holderValidity, a holder with no match leaves both untouched, and duplicate entries resolve to the lowest ID.